The cycle control and the map actions interfaces live under links/ and panels/ today. Nothing about them is specific to serial links or to a panel. Every controller that needs them has to pull in those modules and spell out links::CycleControl or panels::MapActions. Both should sit with the shared settings-level code, so panels, reception and station code depend on a neutral place.

At present, this header takes links::CycleControl from "links/cycle_control.h" and MapActions from "panels/map_actions.h". It uses them in the MoniOneSelect constructor and as the cycle_ and map_actions_ members. The same pairing repeats in RawList, ObjectSetup, TxSetupController, InfoController and ChatController. The types are small shared interfaces, so anchoring them in links and panels creates needless cross-module dependencies. I am moving both headers under settings/ and taking CycleControl out of the links namespace, so callers write plain CycleControl and MapActions. The alternative is to keep the links namespace and only move the file, but that leaves a misleading qualifier.

Here I update the two includes and retype the constructor parameter and member. The matching definition in the .cpp and every other user change the same way. InfoController, ChatController and StationControls drop the panels:: qualifier on MapActions. I still need to check which namespace MapActions ends up in, so it resolves from inside panels and from outside it. I also need to check that the build and any test build list the moved files. Behaviour should not change, so the test is simply that everything compiles and the existing controller tests still pass.